We can't make the POSIX file layer fail on purpose at a chosen step: creating a file, writing or truncating it, or deleting it. That leaves the code that recovers from half-finished file work, such as guard markers that get saved and removed, without tests on Linux. Every such step needs to be a place where a test can stop the operation cleanly, the same way on both platforms.

Right now File::Open goes straight to the open flags and the system call. Write loops over ::write, Truncate calls ::ftruncate at the current offset, and DeleteAndClose unlinks and closes. A test has nothing to hook into before any of these. My plan is to call a shared per-step hook first, before the system is touched, and let it throw, so a failure it simulates leaves the disk exactly as it was. Open only counts as a Create when the disposition is not OpenExisting, because opening an existing file makes nothing new. It passes the caller's path, since path_ isn't set yet. Truncate changes the file's contents, so I report it as a Write. Write checks once per call, not once per chunk of the loop, so a failure means no bytes were written.

DeleteAndClose is noexcept, so I can't let the hook's exception escape. I catch it, still close the descriptor, and return false, which matches a failed unlink. The Win32 File and both filesystem layers get the same hooks so the steps line up across platforms. Tests should check four things. A refused Create leaves no file behind. A refused Write leaves the contents unchanged. A refused delete returns false with the file still there. OpenExisting never reports a Create.